The main window knows every panel's details. It resets the repair progress bar itself and fills the extension lists itself, and the application routes clicks to each feature by hand. Each panel's feature should instead own its buttons and react when its panel is shown. That keeps the main form down to navigation, Close and Help, and lets features be added without editing it.

Today MainForm::HandleClick switches over its own navigation buttons and nothing else. bntIERepairClick also zeroes RepairProgressBar, and bntToolsMenuClick calls extensions::FillExtensionLists directly. So the form depends on the repair and extension code. The cleaning run is wired up separately beside it in the application. I'll have MainForm take a span of Feature pointers. HandleClick first tries the form's own buttons, moved into HandleOwnClick, then asks each feature in turn and stops at the first that claims the click. ShowOnlyPanel tells every feature which panel it just showed. The bar reset and list filling then move into those features' PanelShown. A default empty span keeps a bare MainForm usable. The header also has to pick up the Feature and ControlSet headers from controls/.

I'm choosing a generic interface over passing the repair run and extension manager in one by one. That keeps the form open to new features. kApplicationTitle moves out of this header, and the close prompt will use base::kApplicationTitle. Tests should build the real features and pass features_.All() to the form. They should confirm that the repair bar still resets each time its panel is shown. They should also check that a control no one owns, such as IEABH, returns false. bntCleanNow no longer works for that check, since it is probably claimed by the cleaning run now.